The GLib main-context bridge currently sits in the shell layer, and each front end has to create it, check it, and add and remove it on the run loop by hand. Other code below the shell that wants GLib events on a run loop cannot reach it. The bridge should live in the foundation layer and be attached to, and later detached from, a run loop in one step. The window front end's behaviour and its error message must stay the same.

Right now `WindowFrontEnd::run` calls `GLibMainContextSource::create()`, treats a null result as "GLib's main context is in use elsewhere" and returns `kExitFailure`. It then fetches `RunLoop::main()`, calls `makeCurrent()`, and adds the source. At teardown it calls `removeSource(source.get())`. The caller owns the source's lifetime and has to match add with remove, and a shell-level header holds the type. I'm moving the header to `platform/foundation` and giving it an `attachTo(loop)` / `detachFrom(loop)` pair. Ownership then stays with the bridge or the loop, and callers no longer hold a pointer. Keeping `create()` public alongside would leave two ways to do the same thing, so I'm replacing it here. Other call sites of the old header probably exist, and I still need to check them.

Order matters. The loop has to exist and be current before attaching, so `makeCurrent()` now runs before the attach. `attachTo` reports failure through a bool. The early return keeps the same stderr text and exit code, but the loop is already current at that point. I should confirm that leaving it current on that failure path is harmless. Tests should cover these cases: attaching fails when GLib's default context is already owned; detaching afterwards lets a later attach succeed; and a second attach to the same loop is either rejected or does nothing.